When the UPS is switched off, the library may choose load.off, which cuts power straight away, while the host may still be writing to disk. Only delayed off commands should be picked by default, with a delay the user can configure, so the machine can finish shutting down.

Right now preferredOffCommand goes through a fixed preference of shutdown.return, then load.off.delay, then load.off, and returns the first one the UPS offers. So a UPS that only offers load.off gets an immediate cut. shutdown.stayoff is never picked even though it is also delayed. I'll put the delayed commands (shutdown.return, shutdown.stayoff, load.off.delay) into one shared table, and use it both for the preference order and for a new isDelayedOffCommand check. That way the backend can tell whether it has to set ups.delay.shutdown before sending INSTCMD. With no delayed command on offer, the result is an empty string and the UPS is not switched off. An explicit nut_offcmd can still name another command.

In the backend, load.off.delay is refused if setting the delay fails, because it could then act like load.off. The other two fall back to whatever delay the UPS already has. The config also needs nut_off_delay, with parseOffDelay checking it against the minimum and maximum bounds. Tests should pin down three things: shutdown.stayoff is now chosen, load.off alone yields an empty result, and isDelayedOffCommand rejects load.off.